Two tests need to know where a recorded click lands on the timeline: the loopback calibration test and the overdub fixture. Each has its own copy of the code that reads a take's sound from disk, finds the click onset, and maps it to a timeline frame. The loopback test also has its own loops that look up the loopback output and input devices by name. These copies can drift apart. I want one shared way to locate a click in a take on a given track, and device lookup that resolves names the same way the application does, so both tests measure the same thing.

Right now ClickInTake in this test file starts a logic, opens the saved project, and then does all the measuring itself. It walks the blocks for track 0, reads the wave file's bytes, copies the samples after DataOffset into int16 values, runs FindClickOnset on them, and returns StartAdr plus the onset minus (SrcStart - 1), or -1 if nothing is found. The overdub fixture has the same loop, written against P(). Both copies hold the same code, and a fix to the offset arithmetic in one would easily miss the other.

I'm moving the loop into the loopback test-support header, next to the other loopback helpers, as test::ClickInTake(project, track). It takes the track as a parameter, so it isn't tied to track 0. It keeps the current behaviour: it looks only at the first block on that track and returns -1 when the track has no block or the block has no click. With that in place, the local helper here only loads the project and forwards to it. I'm renaming it ClickInSavedTake so it doesn't share a name with the shared helper, and the name also says that it reads the project back from disk. This file no longer needs <cstring>. The header now needs the project, latency_calibration and temp_dir includes, plus <optional> and <string>.

For the devices, the test scans out.Devices() and in.Devices() for the exact names "tvk_out" and "tvk_in". DeviceIdFromText already turns a device name into an id against a device list and returns an optional, so I use it with value_or(-1). The existing ASSERT_GE checks still catch a missing device. One thing to confirm: DeviceIdFromText may also accept numeric text or partial matches. That is fine for these fixed names, but it is worth checking.

The loopback test itself is DISABLED, so nothing changes when the normal suite runs. The overdub fixture does exercise the shared helper, and it should still produce the same landed frame as before, within the 44-frame tolerance the calibration test checks.